Indexing a LEC file can run out of memory on files that are mostly tiny COST blocks. The costume index grows by doubling while rooms are scanned, so at its peak it briefly holds both the old and the new array. Such a file needs 16 bytes of index per 8 bytes of file, and growth roughly triples that. The index should cost only what the costumes found actually need. A file with more costumes than the index count can hold should fail cleanly with the out-of-memory message. Error reporting for malformed files must stay exactly as it is.

Today `index_lec_buffer` resets `lec_index.entries` to `kInitialIndexCapacity` entries and walks the file in one pass. It checks the LECF tag, the LOFF tag and room count, and the start of the first LFLF. Then, for each room, it checks the LFLF header, the ROOM header and the room palette. After that it scans the blocks that follow ROOM inside the LFLF. Every COST block goes through `add_costume`, which doubles `entries` with `resize` whenever `count` reaches the vector's size. Any malformed block calls `fatal_error` with a specific message and returns false.

The trouble is that doubling. A COST block can be as small as a header, so the index can be twice the size of the file it describes. During a `resize` the old and new buffers exist together. That puts the peak near three times the final index, and the final index can already be large next to a file that is itself large. The slack left after the last doubling is wasted too. The cure is to know the count before allocating anything.

I am going to run the walk twice. The first pass only counts costumes. I then allocate exactly that many entries, or keep the initial capacity if that is already enough. The second pass fills them. To avoid two copies of the parsing logic, I am moving the walk into a template, `walk_rooms`, that takes a callback for each costume and palette pair. It returns the message of the first failure, or nullptr. The validation order and messages stay exactly as they are now, so the first check that fails is still the one reported. `index_lec_buffer` turns a non-null result into `fatal_error` and returns false.

The second pass cannot fail, because the file is the same and the first pass already accepted all of it. I am ignoring its return value and saying so in a comment. `add_costume` goes away, but its unnamed namespace stays. I am also tidying the anonymous namespace around `populate_pages` so its comment sits inside the namespace. Walking the file twice is not free. Still, it only reads headers, and it is cheap next to the memory it saves. A separate "count only" function would drift from the real walk, and sharing one template rules that out.

There is an edge case in the count. `lec_index.count` is a 32-bit signed value, given the `INT32_MAX` guard I am adding. Having counted in `size_t`, I reject any total above `INT32_MAX` with `kMsgNoMemory` before allocating. That keeps `count++` from overflowing during the fill. Whether `assign` of a very large count throws rather than failing cleanly probably needs a look elsewhere in how allocation failures are handled. A file with zero costumes still ends with the initial capacity and a count of zero, as before.

Tests should pin down four things. First, each malformed case still produces the same message as now: not LEC, bad LOFF, LOFF entries past the end, bad LFLF, bad ROOM, bad palette, and a truncated block inside LFLF. Second, the index order and contents match file order across several rooms, with each costume paired with its own room's palette. Third, a file with more costumes than `kInitialIndexCapacity` is indexed completely, with `entries.size()` equal to the count. Fourth, a file with fewer costumes keeps the initial capacity.